Errors from reading, writing or editing the INI configuration file are built as narrow standard strings, unlike the project's other error types, which now keep their text as Qt strings. The Portuguese messages should reach the user exactly as written, accents included, with the file path or section/key, and through the same message interface the other error types offer.

Today `readForUpdate` and `save` format their messages with `QStringLiteral(...).arg(path, file.errorString())` and then call `.toStdString()` before throwing `IniFileError`. The text probably gets turned back into a `QString` wherever it is shown. `setValue` is worse. It concatenates a plain narrow literal, "Nome ou valor inválido para o arquivo de configuração: ", with `(section + '/' + key).toStdString()`. How the accented characters in that literal are encoded depends on the compiler's execution character set rather than on Qt. The audio errors now derive from a common base in `common/error.h` that holds a `QString` and exposes `message()`, and they inherit its constructors. The digest error is also built straight from a `QString`. So `IniFileError` should take a `QString` too, which lets its callers use `e.message()` the same way the file-filing code does with the digest error.

I will drop the `.toStdString()` calls and turn the `setValue` literal into a `QStringLiteral`, appending `section`, the slash and `key` as Qt strings. The message text and the `%1`/`%2` placeholders stay the same. I still need to check that `IniFileError` is declared on that common base, and that nothing catches it and relies on `what()` returning UTF-8. A test should pin down that `message()` returns the exact accented text. For `setValue` it should include the `section/key` pair, and for the read and write failures the path.